The reports page has a PC sheet button, but clicking it does nothing. Users want it to open the PC management sheet report covering every PC, the same report the PC list now opens for the selected rows. It should insist on a working store connection first, as the other data windows do. Separately, if the settings file cannot be read at startup, the program quietly falls back to defaults. It should warn the user, naming the file and the reason.

The main window already wires the SQL window and the PC list's auto-refresh signal. Nothing is connected to the reports page's pcSheetButton, so the button is dead. The PC list page now opens TLRPCsheet with PcSheetReport::selectedPcs(actionKeys()) after StoreRequired::ensureConnected. I will follow that pattern in a new TFmain::Button1Click slot, which builds the report from PcSheetReport::allPcs() and runs it modally. It needs the includes for PcSheetReport and UpcSheetLR. I won't try to restore the grid position afterwards the way the PC list does, because the main window has no row to keep. When there is no connection, the slot just returns and leaves the message to ensureConnected.

In runStartup, the IniFile is opened and handed straight to m_settings.readAtStart. A read failure therefore looks the same as an empty or missing file. I will check ini.readFailed() before reading settings and show MessageBoxes::warning with the native-separator path and ini.errorString(). Then startup continues with defaults rather than aborting, since a broken ini should not lock users out. I still need to confirm how IniFile treats a file that simply does not exist, so a fresh install does not raise a warning. A test should check that a clicked pcSheetButton without a connection opens no report, that with one it covers all PCs, and that an unreadable ini gives exactly one warning and then defaults.